The whole-game end-to-end test runs on every test run, but on a loaded machine it misreads the end-of-level message and can take a "GAME OVER" for a replay. Until that is reliable, it should only play when TINTRA_E2E=1 is set, as scripts/screenshots does. Screenshot labels with spaces or apostrophes, such as "player's first turn", must also save cleanly as PNG files.

In SetUp the fixture skips under sanitizers or when Xvfb, xdotool or ImageMagick are missing; otherwise it always plays the whole game. The end-of-level message reading is flaky under load, so I add a skip near the top of SetUp, just after the sanitizer check, whenever TINTRA_E2E is absent from the environment. The check is on presence only, so any value enables it. Because it comes before haveTools, no scratch directory is made for a run that will not play. That opt-in matches how scripts/screenshots already runs the test.

keep(shot, name) currently uses the label directly as the file name. With a label like "player's first turn", the apostrophe closes the single quotes that savePng puts around the convert output path. That is fixed on the savePng side with proper shell quoting. Here I still want tidy file names, so I map every non-alphanumeric character to a dash. The character goes through unsigned char before isalnum to avoid undefined behaviour, and that needs <cctype>. A test should pin that such a label produces a readable PNG at the dashed name.